The headers that include "wire/lighting_block.h" list it out of alphabetical order. In `LightingState`, the trailing comments on the brightness, speed, direction, swatch and report_rate fields are ragged. The code should match the project's formatting style so the formatter reports nothing and later diffs stay free of whitespace noise.

In this header, "wire/lighting_block.h" is listed before "core/model/rgb.h". That breaks the alphabetical ordering used in the include block. Several other files have the same misplacement, probably left over from when the header moved into the wire directory. The trailing comments on `brightness`, `speed`, `direction`, `swatch` and `report_rate` are also padded unevenly. The formatter would realign each run of consecutive commented members to a single column. Running the formatter over every affected file handles all of this in one pass. That is better than reordering by hand, and it also picks up the other misplaced includes and overlong wrapped lines.

The change touches layout only. No field, default or comment text changes, and none of the comments ("0..4", "255 first direction of the pair, 0 second", the swatch colours) are reworded. No new behaviour needs testing. The check is that everything still builds and the existing lighting and mode-table tests still pass, along with a clean formatter check.